The controlling process writes codes to the program but never learns what became of them: whether a code was queued or lost to a full queue, when the main loop took it, and whether it ran or was skipped. It needs a per-code report of each code's fate, delivered in the queue's own order, so it can track its commands reliably.

Right now console_enqueue takes only a code. Under g_queue_lock it writes the code to the input byte and calls buffer_write. console_dequeue hands back the code it took, or 0. Neither says anything afterward. buffer_write gives no sign of whether a slot was free, so a code dropped because the queue was full vanishes silently. The reject that dial queues on its own for a blacklisted room looks exactly like a code read from standard input. My plan is to check for an empty slot before writing and then report queued or full while still holding the lock. If I reported outside the lock, two producers and the consumer could emit reports out of queue order.

To tell the producers apart, I'm adding a source parameter that defaults to input, so existing callers keep compiling. dial passes the own-source value. The test should pin down four things: a full queue reports full, a blacklisted dial reports own rather than queued, a dequeue reports take, and an empty dequeue reports nothing.